When a video is paused, the engine keeps handing its last picture back again and again. The player is meant to idle cheaply, with a goal of below 2 % of a core for paused video. Frames now arrive from the engine as YUV planes and are converted to BGRA before drawing, so a paused video must not pay for that conversion on every repeat. The conversion should happen only when the picture really gets redrawn.

Today DrawFrame takes a ready pixel pointer, and RedrawVideoIfMoved passes that pointer straight through. DrawFrame returns false early when OpenGL is older than 2 or not initialised. With bOnlyIfMoved it probably also returns early when the view has not moved, and only then reaches UploadFrame. That worked while the engine decoded straight into an RV32 buffer. The display callback is moving to I420/J420 planes in a CYuvPicture, which need a ToBgra() conversion. If it converted before calling RedrawVideoIfMoved, every repeated paused picture would cost a full colour conversion even when nothing is drawn.

So DrawFrame and RedrawVideoIfMoved will take a std::function<const void*()> and call it exactly at the upload point, after all the early returns. RenderFrame wraps its pointer in a lambda, and RedrawStillIfMoved passes one that returns nullptr, so both keep their current behaviour. I could have added a second overload taking the picture object instead, but that would tie the renderer to the engine's type. A callable keeps that boundary. The header has to document that the callable runs only when drawing happens. It also has to include <functional>, which still needs a check. The idle benchmark should pin down that a paused video stays under its CPU goal, and per-thread ticks there would show where any leftover cost sits.